Loading a large BMP costs far more memory and time than it should. After the file is read in, the header check always builds a complete rewritten copy of it, header, palette and every pixel row, and DevIL decodes that copy. Most BMPs on disk, though, are already exactly in the form the check writes. For those files the second full copy is pure overhead. Such files should go to DevIL untouched. Files that really need rewriting, such as RLE, unusual headers or extra bytes, should still be normalized as they are now.

Right now `guard_bmp` sizes `out->bytes` to `out_offset + pixel_bytes` up front and fills it. It writes the file header, an info header of `out_info_bytes`, optional bitfield masks and the palette. Then it either expands RLE into the pixel area or memcpys `pixel_bytes` from `data + offset`. So every accepted file is copied in full, however ordinary it is. I want to build only the header part first, up to `out_offset`, and compare it with the start of the input. If the file is not RLE, its size is exactly `out_offset + pixel_bytes`, and those header bytes match, then the pixels I would copy are the pixels already there. The offset field at byte 10 is part of the match, so `offset` equals `out_offset`, and the whole file is identical. In that case I leave `bytes` empty and return early. Otherwise I grow the buffer and copy or expand as before.

For real files to match, the written header has to look like what ordinary writers produce. Today the resolution fields at info offsets 24 to 31 always come out as zero, and most files set them, so most files would never compare equal. Those fields do not affect decoding, so for non-OS/2 headers I copy them over as they are. OS/2 headers are too short to have them.

Building only the header first causes two problems. The total size at byte 2 can no longer be taken from `b.size()`, so I write `out_offset + pixel_bytes` explicitly. The palette pointer, `&b[out_offset - out_entries * 4]`, also breaks. With no palette entries it indexes one past the end of the shorter vector, so I compute it from `b.data()` instead. Files with trailing bytes, a V5 header, or an image-size field the guard would fill in differently do not match, and they still take the rewrite path.

Elsewhere, `bmp_input` needs a flag saying the original is to be used. The caller that hands bytes to DevIL must then pass the input buffer instead of `bytes`. That pays off most if the loader maps the file rather than reading it into a vector, which I'm changing alongside this. A test should feed a plain 24-bit file with a 40-byte header and expect it passed as it is with `bytes` empty. It should also check that one trailing byte, a 124-byte header, and a missing image size each force a rewrite with `bytes` filled.